The randomized amount checks live in the QtTest suite, and they are the only place the rounding property gets exercised on half-rupee figures. That work belongs in the fuzz target, which now also runs as a test. The fuzz target should check rounding on figures that sit exactly on a half, so that coverage is not lost when the hand-rolled random runs go.

Right now the fuzz entry calls properties::checkText on the input text. When the input is at least sizeof(double) bytes, it also copies those bytes into a double and checks that figure. Only the TestAmount suite's randomFigures slot built halves, as double(rng() % 2'000'000) - 1e6 + 0.5, and ran checkRounding on them. Those seeded loops are leaving the Qt test in favour of the fuzz target, so nothing else would aim at the half-rupee tie case.

Arbitrary byte patterns almost never land on an exact .5, so I take the text's own lenient reading and add 0.5, giving fiscora::readLenient(text) + 0.5. I run this only when checkText has passed, which keeps the first reported failure. Large readings may make the sum inexact, and infinities or NaN can reach checkRounding, so that function probably needs a look to confirm it copes with non-finite and huge inputs. The header comment on the fuzz entry needs updating to describe the new check. A test should pin a half like 2.5 or -0.5 rounding the way the amount rules say.